The CRF operator cannot build its own field today. It can set unary potentials and run belief propagation, but the tracker, and our tests, have to copy the whole graph, add a frame's nodes by hand and move it back. It also sets no pairwise tables. An online run has a second problem: nothing ever drops old frames, so memory and per-frame cost grow with video length.

The operator should own the frame-by-frame construction. That means adding a frame's appearances as linked nodes, connecting them to recent relevant nodes, and setting the edge potentials. Online, it should keep only a bounded recent window so long videos run at a flat cost.

Today CrfOperator accepts an `online` flag that only records whether the tracker runs online. It exposes UpdateUnaryPotentials and the forward and backward passes, and the field itself arrives from outside. The test helper AddNodes shows what that costs. It copies Graph(), adds bare nodes with no edges, and hands the graph back through MoveGraphToCrf. Done every frame, that copy scales with the whole field, and nothing ever removes a frame. Belief propagation is also left with no pairwise tables to work on.

I want a growth entry point that works on graph_ in place. It adds one node per appearance at a timestamp that holds no node yet. Each node gets its id, its appearance, the entry it created if any, and its own id in associated_node_ids. Every two new nodes get linked both ways. Then the new frame connects to earlier frames within min(history_length_secs, max_temporal_gap_secs). I keep the link between two nodes behind a single helper that adds both directed edges, each carrying a message that names its endpoints.

Not every earlier node is worth an edge. I skip nodes that are excluded, nodes believed unidentified, and nodes whose MAP entry was replaced after they were seen, because none of them carries a useful identity. Per new node I cap the edges to earlier nodes of one MAP state at 2 x max_num_messages_per_state, taking the nearest frames first. That keeps the edge count bounded when one person is visible for a long stretch.

Online, pruning runs at growth time, before anything is added. It erases frames older than max(max_temporal_gap_secs, 3 x history_length_secs) before the new timestamp. The horizon is wider than the connection window, probably so that inference still sees some context behind the newest edges. Timestamps are in microseconds, so I convert with a seconds helper. Offline, nothing is pruned, because the whole field is handed over as segments.

Several edge cases need a defined result. A frame with no appearances still registers its timestamp, and the graph returns ALREADY_EXISTS if that timestamp is known. Growing a timestamp that already has nodes fails a RET_CHECK, and so does a created_entry_ids vector whose size differs from the appearances. An overload without created ids fills them with GetUnknownIndex(). I don't roll back on error: growth stops where it is, and the header comment says so. UpdatePairwisePotentials fills the tables of the edges leaving the nodes at a timestamp. The score comes either freshly from the associator or from the stored value, depending on `recompute_scores`. Two nodes of one frame and one detection kind get exclusive edges instead, since two faces or two persons in one frame cannot be the same person.

The header comments need updating to describe growth, pruning and the potentials step, and the source needs the new node_utils and flat_hash_set includes. The tests should drop AddNodes and call growth directly. They should pin down these cases:
- a timestamp with no appearances, then the same timestamp again giving kAlreadyExists, then appearances at it succeeding;
- a second growth at a timestamp that now holds nodes failing with the RET_CHECK text;
- the size mismatch being reported;
- three appearances yielding six edges, with created_entry_id set only where given.

A benchmark of one online frame with four people at 30 fps should show the same time and field size after one minute of video and after ten.